The move option cannot be previewed. A run with a move folder always moves (and with overwrite, replaces) files, so nobody can check beforehand which files would go or which names would clash. A preview run should report, for moves as for deletes, everything a real run would do, and change nothing. Its messages should match a real run's, and its summary should say what "would be" done. A name that an earlier file would already take in the move folder must show as taken for any later file bound for it.

Today `MoveFileOut` takes the whole `RunContext`, prints straight through `Sys.Print`, and opens the file exclusively only to close it again, after `ApplyFileRule` has already probed it with `IsFileFree(Dir, Item)`. `ApplyFileRule` hands every free file to `PurgeFile`, and it builds the refusal text by testing `MoveMode`. Nothing here knows about a dry run, and the direct printing would interleave if files were ever handled off the walking thread. The option scans (`IsMoveArgument`, `ScanMoveOption`, `ScanOverwriteOption`) also live here, although they are command-line parsing.

I am turning the move into a `MoveDisposal` that implements the shared `Disposal` interface. It supplies its own refusal text, receives the `ExclusiveFile` that `CheckDate` already opened, and writes to a `FileReport`. Queued workers can then run the rule without racing on output. The move scan moves into the command file, and `HasOption(Arg, Option::kMove)` replaces `IsMoveArgument`. Where the overwrite scan ends up still needs a look.

A dry run finds every destination that an earlier move would fill still empty, because nothing actually moves. So I keep `WouldFill_`, the set of destinations a move would take, and treat a name in it as existing. That makes the outcome depend on walk order, so `InAnyOrder` returns false and the queue runs one worker for moves. With overwrite, a dry run cannot try `RemoveFile`. It treats a folder at the destination (`CheckExist` < 0) as not removable and reports both "cannot be removed" and "cannot be moved". Tests should check four things. A dry run leaves the disk untouched. Two same-named files from different subfolders report "already exist" for the second when overwrite is off. A folder at the destination gives both messages. An invalid move path still reports "cannot be moved" and nothing more.